The MS ADPCM decoder and encoder each carry their own copy of the same per-format state: channel count, block size in bytes, frames per block, and the predictor coefficient table. Both also build it from a CodecFormat in identical constructors. The two copies can drift apart, and any change to how a format is read has to be made twice. I want that shared description of a format to live in one place that both directions use, with no change to decoding or encoding behaviour.

Right now MsAdpcmDecoder and MsAdpcmEncoder each declare channels_, blockBytes_, blockFrames_ and coefficients_ as private members. Each has an explicit constructor taking a CodecFormat that fills them the same way: channels, blockAlign, samplesPerBlock(), and coefficientsOf(f). The blockBytes() and blockFrames() overrides just return those fields. The duplication is exact, so the cause is simply that the format-derived state was written out twice.

I'll pull the four fields and the constructor into a small struct named BlockShape. Each codec class inherits it privately alongside its BlockDecoder or BlockEncoder base and brings the constructor in with a using-declaration. Private inheritance keeps the fields out of the classes' public interface, the same as the old private members, while the method bodies keep referring to channels_ and the rest unchanged. The alternative is a member object, which would mean rewriting every field access as shape_.channels_ across decode, encode and the predictor search. A shared base class under BlockDecoder and BlockEncoder would tie the interfaces together for no benefit. BlockShape's constructor stays explicit, and the inherited constructor keeps that explicitness, so construction from a CodecFormat still can't happen implicitly. Member initialisation order stays channels, blockBytes, blockFrames, coefficients, as before.

Nothing outside this anonymous namespace should need to change, though I'll check that the factories still build both classes from a CodecFormat. Existing round-trip tests should pin this down. Mono and stereo blocks should encode and decode to the same bytes and samples as before, and blockBytes() and blockFrames() should still report blockAlign and samplesPerBlock().